The check for "is this a whole-number field" and "is this a field with decimals" is written out by hand in several places: the numeric edit, the base edit's key handling, the grid model and grid editor keys, and the label's quick search. Each one lists the field types itself, so a new numeric type or a change to one list can make the controls disagree about a field. I want one shared answer from the field itself, with the same behaviour as today.

Today TZelSpockFloat has two file-local helpers, isIntegerField (SmallInt, Integer, BigInt) and isDecimalField (Float, Numeric). It uses them in hasDecimals, in setDataField to refuse a non-numeric field with a ProgrammingError, and in KeyPress to set the valid characters. TZelSpockCustom::KeyPress, TZelLabel::QuickSearch and ZelGridModel::isAmount repeat the same type comparisons inline. I am moving both classifications onto db::Field as isWholeNumber and isFractional, next to the existing isNumeric and isString. Then the helpers, the inline lists and ZelGridModel::isAmount, along with its header declaration, can go. Where the edit wants "integer or decimal", I use Field::isNumeric. Before relying on it, I have to confirm that its body covers exactly those five types, no more and no fewer. Otherwise setDataField would start accepting or refusing different fields.

One edge case: isAmount accepted a null field, and the new methods need an object. TZelDBGrid::handleEditorKey therefore gets an explicit column->Field() check. In ZelGridModel::setData, f is already dereferenced for editText, so it is probably non-null there. Tests should pin down the following. setDataField throws for a non-numeric field and accepts all five numeric types. hasDecimals is true only for Float and Numeric. Quick search on an integer field uses zero decimal places. The grid still reads amount text only for fractional fields and does not crash on a column without a field.